Large pictures are refused today when they are over the pixel budget, even when the caller only wants a small cover-sized image. A picture should be read at a reduced size when only a smaller view is asked for. It should still load, within budget, when full size is too big. This matters for previews of large photos.

Right now a DecodedPicture carries only its decoded width, height, pixels and orientation. WithinBudget is a hard gate: the system decoder path returns kSpiOutOfMemory for a frame over kMaxPicturePixels, and its JPEG structure check does the same for oversized dimensions. So a caller wanting a thumbnail of a huge photo gets nothing. I want readers to take a cover size, in the seen orientation, with a side of zero or less meaning the whole picture. They pick a power-of-two shift: the largest that still covers the cover once the picture is turned by its orientation, then larger while the result exceeds the budget, up to kMaxReductionShift. ReducedSide rounds up, so a partial block at the edge still counts as a whole pixel.

Box-averaging rows as they stream avoids ever holding the full picture. Readers must also report the stored size in wholeWidth and wholeHeight, because the output size no longer shows it. They should set it even when reading fails later. The system decoder and GIF readers change to feed a row reducer. Tests should pin down ReductionShift for rotated orientations, zero covers, odd sides and the budget-driven extra shift.